With shuffle on, the played-in-this-round memory goes by item name only. So after switching to another album whose tracks share names (Track01.wav in every album), or after reloading the same folder, shuffle treats fresh items as already played. It can skip them or end the round early. A newly read list should always start a full new round.

Today ShuffleRound::next gets the bare item texts, built by PlayerController::moveOn from itemText. It keeps a QSet of those texts as the played set. Nothing tells it the list was replaced. If the new list has the same names, the old entries stay in m_played and look played. Worse, if every name matches, the round counts as finished and wraps at once. Two things go wrong: identity is the name rather than the full path, and nothing marks a reading of the list.

Full paths alone do not cover a reload of the same folder, where the paths are identical. So I also pass a read serial. The serial grows on every reread, clear and setItems in FileListBox. It goes through the PlayList interface as itemPath and readSerial, and the fake test list needs both as well. When the serial differs from the stored one, next clears m_played before it inserts anything. I am keeping the round logic as it is. The test should cover both the other-folder case and the same-folder-read-again case: after a finished round, a new reading plays all three tracks once.